The command-line download run (started from the project file, with auto-exit) picks its units and decides when it is done by simple counts. If a unit hangs up during identification, its port drops out of the list and the download lands on the wrong slots. A unit in a firmware upgrade should not be taken either. When a unit fails and the operator presses Download again, the run can end too early or count a unit's second success twice. The download should go to exactly the identified, non-upgrading slots, and the run should end only when every started slot's latest download has succeeded.

Today CommandLineRunFinished returns true when AutoExit is set, DownloadsDone is nonzero and DownloadsDone equals DevicesFound. That compares two counters that do not describe the same units. DevicesFound is how many units answered, and DownloadsDone is how many successes have been counted since the last reset. Once a unit hangs up, or an operator restarts a download after a failure, the two numbers can line up while a unit is still pending, or never line up at all. The start path has the same weakness: slots are chosen by count rather than by which slots actually hold an identified unit, so a gap at slot 1 pushes the download onto an unidentified slot.

I want each slot to record where its latest download stands, in a new PortDownload table with kDownloadNone, kDownloadPending and kDownloadSucceeded. DownloadsDone then means the number of slots at kDownloadSucceeded. The finished check becomes: AutoExit set, DownloadsDone nonzero, and no slot pending. A slot that was never started (kDownloadNone) does not block the exit, which is what the Timer1 cases now express. I prefer this to patching the counter comparison, because any counter-only rule still cannot tell "slot 1 succeeded twice" from "slots 0 and 1 each succeeded once."

For starting, the command-line path should walk every slot and start those with PortConnected set and PortUpgrading clear. It marks each started slot pending, resets DownloadsDone to 0 and returns how many it started. The Download button path (StartDownloadOnEligibleSlots) must also reset the count and mark its slots pending. Otherwise a retry keeps the stale count. A success has to move the slot to succeeded and bump DownloadsDone only on that transition, and a failure leaves it pending. I still need to check where the success line is written so the flag and the count change together.

The tests should pin down that with slots 0, 2, 3 and 9 connected and slot 3 upgrading, only 0, 2 and 9 receive the 0x53 command and are marked pending, that the rest get nothing, and that an earlier DownloadsDone of 4 is cleared. A second test should run two units with slot 1 returning a failing status, and check that one success is counted and the run is not finished. It then presses Download again and checks the count is back to 0. It lets slot 1 reach "C2: Download Success!" alone and asserts the run is still not finished while slot 0 sends. Once both succeed, the count should be exactly 2 and the run finished. A window-level test should cover the hang-up gap: three listed ports bound to slots 0, 2 and 3.